The "Reti e server" dialog's network page holds only identity data: nicknames, user ID, real name, e-mail and the invisible/wallops/server-message boxes. A network's server password, the channels to join on every connection and the commands to run once connected cannot be entered there, although a network needs all three to be set up in one place. I want the page to show and edit these three per network. The password should appear as dots. The channel and command lists should take one entry a line, be kept with the selected network, and come back when that network is selected again.

MakeNetworkPage builds a form layout of QLineEdit fields from PageField, then the three checkboxes. It wires each line edit's textEdited and each box's clicked to NetworkFieldsEdited, which writes the whole identity block at once. ShowSelection fills the page from the selected node's parameters. Nothing on the page reaches the network's password, its autoJoin list or its connectCommands. The model, TServerLinksForm, now has setters for those: SetNetworkPassword, SetNetworkAutoJoin and SetNetworkCommands. It also has static AutoJoinLines and CommandLines that turn a TNetInfo back into text. So the page needs the widgets and the wiring to them.

The password is one line, so it gets a PageField with echo mode set to Password, like the new field in the connection dialog. The two lists are multi-line, so a QLineEdit is the wrong widget. I build a small lambda that makes a QPlainTextEdit with a placeholder and a tooltip. It sets setTabChangesFocus(true) so Tab still moves through the form and does not insert a tab character. It fixes the height at three line spacings plus a small margin, so a few entries show and more scroll. The tooltips say the format: a channel a line with its key after a space, and commands run in order after the message of the day and before joining channels. The rows go after the e-mail row and before the checkboxes.

I do not route these through NetworkFieldsEdited. That path rebuilds TNetParameters, and the password and lists are not part of that struct: they sit directly on TNetInfo. Each field therefore calls its own setter. The password listens to textEdited. The plain-text edits have no textEdited signal, only textChanged, and textChanged also fires when ShowSelection calls setPlainText. That is why every handler checks filling_. Without the guard, loading a network would write its own text back through the parser, and that write might also land on a stale selection. The setters do nothing unless a network is selected, which also covers a server node.

In ShowSelection I take the values from net when there is one and otherwise clear the fields. The password comes from net->password, and the lists from AutoJoinLines(*net) and CommandLines(*net). The round trip is not exact. The form trims lines, drops blank ones, and puts a "#" before a bare channel name. So what is shown after reselecting can differ slightly from what was typed, and that is intended. A typed line break in the password is stripped by the setter. The plain-text edit is refreshed only on selection, so while the user is typing the text is never rewritten under the cursor.

The page is now taller, so the dialog's starting size grows from 680×460 to 700×620 so the new rows fit without cramping. The header needs a forward declaration of QPlainTextEdit, the members, and accessors NetworkPassword, NetworkAutoJoin and NetworkCommands so tests can reach the widgets.

A test should check these points. The password field uses Password echo mode. Selecting a network fills all three fields from its TNetInfo, and selecting a server or nothing clears them. Typing into each field updates the selected network through the form, with blank lines dropped and "#" added to a bare channel name. Selecting a network must not change its stored lists. Tab in a list field should move focus to the next field and not insert text.